When a view is zoomed in far enough that glyphs grow past the size the glyph cache keeps, text repaints become slow. Every paint rasterizes each large glyph again from its outline, even when nothing has changed or the view has only moved. Where texts of the same opaque colour lie on top of one another, every layer is still rasterized and blended in full. Zoomed-in repaints should reuse coverage from earlier paints at the same scale, and should skip work that cannot change any pixel. The output must stay pixel for pixel the same, and printed pages must keep exact placement.

Today BlendText measures each glyph's device box. When the box's area exceeds TsgGlyphMaskCache::kLargestKept, it calls RasterGlyph with the full transform, clipped to the text's area, into a scratch mask. It then adds that mask into the padded sums buffer and throws it away. Smaller glyphs come from the cache at one of kPhases sub-pixel phases. So at high zoom, the expensive part, rasterizing large outlines, is paid again on every paint. On top of that, summing the whole area and blending it row by row costs more than needed when glyphs do not touch.

I want large glyphs kept like small ones. Caching a whole large glyph would blow the budget and mostly rasterize pixels that are off screen, so I'll cut it into square tiles of kTile pixels in the glyph's own phase-aligned space. Each tile is keyed by the small-glyph key plus the tile indices. The tile hash reuses KeyHash and mixes in the indices. I'm pulling the mixer out as a free function and packing two ints into a word, instead of PhaseX * kPhases + PhaseY, so that the same packing serves both keys.

Tiles only pay while the scale stays the same, so BeginPaint drops them all when the scale changes. Within a scale, a large budget bounds them. When the budget is exceeded, I sweep once per paint and evict only tiles that no tile lookup during this paint has touched. Evicting this paint's own tiles would just force them to be rasterized again. If there is still no room, LargeTile returns the scratch mask, whose coverage is the same, just not kept. A paint that is not kept, such as a printed page, takes the old exact path through RasterExact. Its large-glyph placement then stays exact instead of being snapped to the phase grid.

Two further savings apply only when a text has a large glyph. First, if no two glyph boxes, each grown by a pixel, intersect, then summing changes nothing. Each coverage is at most 255, so holding at full is a no-op, and I can blend each mask (or tile) straight into the image. I cap that pairwise check at 64 glyphs, which is enough for a line. Tiles of one glyph partition its pixels, so they never overlap each other. Second, when the ink settles, a glyph or tile that falls wholly on pixels already equal to the ink source probably changes nothing, so I skip it. I test this by comparing rows against a row filled with the ink. For a whole glyph I check its box grown by one pixel, because coverage lies within a pixel of the box. For a tile I check the tile's rectangle.

There are some edge cases. Tile origins are computed in long long and clamped before they become a QRect. The range of shown tiles is the area intersected with the grown box, translated into glyph space. RasterGlyph must also zero Left and Top, so that an empty mask carries no stale offset; callers already skip masks of width zero. AddMask I mark noinline, because inlining it into the glyph loop hurts small texts. Callers of the cache probably need to call BeginPaint with the view's scale and whether the paint is kept, so that needs a look. Clear now also empties the tiles.

Tests should pin down the blending semantics. Texts laid on one another must each blend as source-over of their own held-at-full sum, across opaque and translucent colours and both formats, including a settling text lying on its own colour. Repaints with tiles kept must match paints with none kept: unchanged, moved by whole and by fractional pixels, clipped by the edge, partially painted, at a different device ratio, and after zooming. An unchanged repaint must rasterize no new tile.